Creating the default settings file should never disturb anything that already has its name. Today, if the settings path is a symbolic link that leads nowhere, a FIFO or a folder, creating the default file may replace that entry, write through the link to another file, or hang while opening the FIFO. The wanted behaviour is that the default file is created only where nothing at all has the name. Otherwise the call fails with "cannot write <path>: File exists", leaves the entry and the folder untouched, and keeps the settings at their initial values. A new file should also get the usual permissions and never appear half-written.

WriteDefaultSettings is documented today as simply writing the default file and returning an error description. How it writes needs a look. It probably either opens the name directly or goes through the atomic temporary-and-rename helper in the files code. Opening directly follows a dangling link and creates its target, and it blocks on a FIFO until a reader comes. Renaming over the name replaces a link or a FIFO outright. Neither fits a default file, which should appear only where nothing is present.

Two easier approaches come to mind. The first checks for existence and then writes, but fs::exists follows links, so a dangling link looks absent, and the gap between check and write is a race anyway. The second opens with exclusive create. That refuses any existing entry, but the file would be visible while only partly written. I plan to write the bytes to a temporary file in the same folder and then hard-link it to the final name. The link call fails with EEXIST for any existing entry, including a dangling link, without following it. That gives exactly "File exists" in the message "cannot write <path>: File exists". The temporary file is removed afterwards whether the link succeeded or not. The header comment should say this: the file is created where nothing has the name, nothing there is replaced or opened, and it never shows half-written.

One edge is permissions. Temporary files are usually created private, so a file that arrives by linking would keep that narrow mode. The new file has to end up at 0666 masked by the current umask, as a plain create would give. ReadSettings must also leave the settings alone when the default cannot be made.

The tests loop over three cases: a link to "elsewhere.ini" that does not exist, a FIFO, and a folder. Each case checks the exact error text, that MaxReroll stays 7 after ReadSettings, that the symlink_status type is unchanged, that no elsewhere.ini appears, and that the folder holds exactly one entry. An alarm of 60 seconds ends the test if the FIFO is ever opened. A second test checks the new file's mode against the umask and that no temporary file remains.